The panel toolkit gives modal pages buttons, switches, choices and text fields, but nothing for picking one line out of a longer set, such as a file, preset or device name. A caller who needs that has to build it out of many buttons or chain choices, which does not fit in the box and cannot be scrolled. I want a scrollable list control on a panel page. A click selects a line. Clicking the selected line again, or pressing Return, picks it. The up and down arrows, page up and page down, and the mouse wheel all move through the list.

Today a PanelControl is a button, switch, choice or field. Panel::MouseDown switches on the kind, and Panel::Keypress handles Return, Escape, Tab and typing into the focused field. The base UIElement gives no way to hear the wheel. The X11 key path only turns XLookupString's text into a character, so arrows and page keys arrive as 0. A list therefore needs a new kind, plus input it can act on.

I'm adding kList with items, selected, firstShown and shownRows, built by PanelControl::List. One helper, MoveSelection(delta), does all the movement. It clamps the selection to the item range and then scrolls firstShown just enough to keep the selection in view. Clicks, keys and the constructor all call it, so they cannot drift out of step. The constructor starts the selection at 0 and moves by the requested index, which gives the clamping for free. The sum is done in long so that a large delta cannot overflow. An empty list keeps the selection at 0. When the list has fewer items than shownRows, n - shownRows is negative, and the final max(0, …) keeps firstShown at 0. shownRows is forced to at least 1.

A click maps to a row counted down from box.maxY - 2 in steps of kListRowHeight, and the drawing code uses the same formula. A click on the selected line reports the control's id through act, which is how buttons already report. Any other valid line only moves the selection there. In Keypress I'm giving codes 30, 31, 11 and 12 to the first list on the top page. A page step is shownRows - 1, but never less than 1. For the wheel I'm adding a virtual Scroll(int) to UIElement. The manager routes X buttons 4 and 5 to the element under the pointer. Panel::Scroll moves only the view, 3 lines per step, and leaves the selection where it is, because a wheel that changed the selection would be surprising. Scroll takes m_lock as the other input paths do, and calls Changed() after releasing it. Layout, drawing and the X11 key mapping for arrows and page keys change along with this.

Tests should check that MoveSelection clamps at both ends and keeps the selection in view. They should cover an empty list and a list shorter than its window. A click on the selected line must return the id, and a click on another line must only select it. A click in the margins or below the last item must do nothing. Paging must stop at the ends, and the wheel must never move firstShown past n - shownRows or below 0.